Streaming-store kernels only line their stores up with a vector boundary before they begin streaming. A streaming store reaches memory only as part of a whole cache line. When a run starts mid-line, or a step does not cover full lines, lines go out partial, and large outputs lose speed. The stores need to start at cache lines and write each line whole.

Today the alignment helper, elementsToAlign, counts the elements from p up to the next multiple of kVecBytes, which is sizeof(Vec). With 256-bit vectors that is 32 bytes, so a streaming loop can start halfway into a 64-byte line. Non-temporal stores gather in write-combining buffers and go to memory a line at a time once the line is complete. A start partway through a line, or a step that ends between lines, leaves partial lines, which are slower to write. The vector width is the wrong unit here. The cache line is the one that matters.

I am replacing kVecBytes with kLineBytes = 64 and with kLineDoubles, the number of doubles per line (8). I am also turning elementsToAlign into elementsToLine, which returns 0 when p is already at a line. The pointer still has to be aligned to its double, or the division silently drops bytes. Each caller of elementsToAlign and kVecBytes probably needs a look. Each loop has to run a scalar head up to the line, then stream kLineDoubles per step, which is two vectors on AVX2 and one on AVX-512, then finish a scalar tail. Tests should check outputs whose starting offsets and lengths are not multiples of eight, including lengths below one line.